The tables of refused settings in the settings tests have grown repetitive. Several rows check the same kind of rejection for the same key more than once. Trim each table to one representative row per failure kind so the tests stay readable and focused.

RefusesBadSettings in LiveStreams runs a table of bad settings. Each row holds a settings snippet, the key name expected in the error, and the "got …" fragment. For "timeout_interval" it checks both a quoted "40" and 5000. The string case repeats the wrong-type check that read_timeout's "2000" row already covers. The 5000 row still pins the range check on timeout_interval, so I drop the quoted row and keep the other one. The other tables get the same treatment. For preserve_timestamps, the zmq row passing "no" keeps the integer-type message. For fps, -5 keeps "above 0". For roi, the 3-element and 100.5 rows stay.

I only remove rows, so the validation code stays as it is. After trimming, each key in the table should still have at least one row that checks the key name in the message. Where a row has a full message, it should still match exactly.